The item designer's controls should each say which command line they feed, the way the attribute and socket fields already do. Today that fails in two cases. The check boxes get no line at all. Text fields whose line is dropped from the output while they are empty, such as the item name's "/setname " line, get the wrong line or none. Without a correct line, a user cannot tell what a control produces.

Today lineFedBy works in two steps. First it builds the real output with the current inputs, padded with empty texts and -1 selections. Then, for a text field, it rebuilds with kMarker in that field and returns real[i] for the first probe line i that contains the marker, as long as i is inside both vectors. That assumes the probe and the real output line up by index. The item designer breaks that assumption: an empty name leaves out the "/setname " line entirely. The real line at that index is then a different command, or the index runs past the end of real and the field names nothing. The function also has no branch for check boxes, which Inputs and Action now carry as checks.

For text fields I will keep the index lookup but check it. I take the probe line up to the marker and trust real[i] only if it starts with that prefix. Otherwise I return the prefix itself, which names the command that would appear. One caution: when the marker sits at column 0 the prefix is empty and always matches, so that case deserves a look. For check boxes I resize marked.checks to false, build once with the box on and once off, and return the first line of the on output that is missing from the off output. If nothing differs, the code falls through to the end of the function like the other branches do, and that needs checking too.

A test should pin down four things: the name field with an empty name resolves to a "/setname" line; a check box such as the unbreakable flag resolves to the line it adds; a field whose line is present still gets the real line; and the existing attribute and socket fields return what they did before.